The template-dialog tests have grown into many small cases that each rebuild a dialog to check one thing. The file also keeps a second template and procedure just for placement and owner-draw, a threaded test that waits on sleeps, and tests for the colour and open-file choosers, which are not template dialogs. I want a leaner file about template dialogs alone. Operator actions, the run's lifecycle, and placement plus owner-draw should each be one test on the one test dialog, with the same behaviour pinned and nothing slower or more fragile than needed.

Today the file declares two templates. kTestDialog has the edit, combo, checkbox, OK and Cancel. kPreviewDialog has an owner-drawn button and OK, and comes with PreviewProc, which centres the dialog on its owner in init and paints the button red. Operator behaviour is spread over three tests: typed text read back on OK, the Esc/close-box/Enter table, and letters kept inside the edit and combo. The lifecycle is three more: the dialog is owned and gone afterwards, a dialog ended in init takes no answer, and an unscripted dialog fails the test. The file also tests the colour and open-file choosers, which only share the modal script, and it has a threaded test that drives Esc through the real loop with a helper thread polling g_liveDialog.

I want one dialog to carry everything. I add the owner-drawn preview, id 1220, to kControls at (115, 5), 20 by 20, and have TestDialogProc fill it red on kMsgDrawItem. I also give it an init branch keyed on the LParam passed to RunDialog, a constant kPlaceOnOwner, that performs the same placement PreviewProc did. Keying on the init parameter keeps every other test's dialog where the template puts it. The placement expectations change to the test dialog's size: 210 wide, and 130 high before frame and caption. The pixel probe moves to (10, 10) so it stays inside the smaller button. I drop the draw-item counter, since a red pixel already proves the draw happened.

The operator cases fold into one table, each row with a result, a last log line and the text read on OK. I clear g_readOnOk per case, so a row expecting an empty string really proves OK was not handled. The letters row returns 55 from the script, because nothing ends the dialog there. Its last log line is the edit's notification, "command 1113 code 768". The old negative check, that no "key" line appears, becomes a per-case rule: a key line is logged exactly when the row's last line is one. Only "C on the dialog" qualifies, so letters in the edit or list must not leak. After the loop, g_comboOnOk must be 1, because the last row to reach OK is Enter in the edit, and init puts the combo back to 1 on every run even though the first row chose 0.

The geometry test keeps three controls: edit, combo and OK. The edit covers a plain control, the combo covers the one-line closed height, and OK covers a push button. The checkbox and Cancel add no new rule.

The lifecycle tests merge into one run of three dialogs in sequence. First a scripted one whose handle must be dead afterwards. Then EndAtInitProc returning 8. Then an unscripted run under CaptureFailure. The order matters. The first run consumes the only scripted answer, so the unscripted run's single failure naming TESTDIALOG also shows the init-ended dialog left the queue as it found it. I clear g_log before the third run so g_log[0] is that run's own init.

The threaded Esc test goes. "Esc in the edit" already pins the mapping to command 2, and HandOverIsServedWhileTheDialogIsOpen still exercises the unscripted loop without a sleep-and-rescue fallback. The chooser tests and their includes leave this file. Whether they are covered in a chooser-specific test elsewhere still needs a look before this lands. I add the algorithm header for any_of.